The application has three text tables: the search results, the city list in the location chooser and the night visibility table. Each sets up its own look and column fitting. The results view repeats by hand what the night table's setup already does: row selection, no tab-key navigation, no wrapping or eliding, a hidden row header, and freely resizable heading sections. It also has its own rule for the room a column needs beside its text. Copies like these drift apart. The three tables should share one look and one padding rule, and each should keep its own selection and heading-click behaviour.

Today the `ResultsView` constructor configures itself line by line. It selects rows, turns off tab-key navigation and word wrap, sets no eliding on the cells and the header, and hides the vertical header. It also makes sections interactively resizable with a minimum size of 0 and turns off section highlighting. It then sets single selection and non-clickable headings, because sorting runs through its own mouse handling. `textPaddingPx()` is a private member. It takes the larger of two widths: twice the sum of the focus-frame margin and one, plus a pixel for the grid if it is shown, and twice the header margin. The night window already calls a `setUpTextTable` from its own header, and the city chooser builds its table through a helper of its own. The same idea lives in three places.

I will move the shared setup, the padding rule and the column fitting into one common text-table header under `ui/common`. `ResultsView` will call `setUpTextTable(*this)` and then add only what it needs: single selection and non-clickable headings. It will also keep installing its event filter on the header viewport. The padding becomes a free function taking the view, so `fitAllColumns` and `widenForHeadings` call `textPaddingPx(*this)`. The member and its declaration go. The view's header will include the common header instead of the results-only text-width header. I still need to check that `TextWidth` is reachable through that include. I could make `ResultsView` build on the night window's `ColumnFit`, but the results view keeps its own content and user widths and widens them as rows arrive. So I share only the look and the padding, not the fitting logic.

Each caller must now say plainly what differs from the shared default. The city chooser sets single selection and non-clickable headings, and it fits its columns with `ColumnFit`. The night window turns heading clicks back on, since it sorts through `sectionClicked`. That suggests the shared setup probably leaves sections non-clickable. If so, the results view's explicit call is redundant but harmless, and I'd keep it as documentation. The old `citytable` and `tablelook` headers probably go away once nothing includes them.

A test should check that the results view, after setup, still selects single whole rows and hides the vertical header. It should check that the headings neither elide nor react as clickable sections, and that the padding for a given style matches the old formula, so column widths don't shift. The night table's headings must still emit `sectionClicked`.